When the JSON decoder builds a document, every array's slot buffer and every dictionary's hash table comes from its own heap allocation. A large document therefore turns into many small allocations spread across the heap. Parsing pays for each one, and walking or freeing the tree touches scattered memory. The immutable containers of one parse are built together, never grow, and mostly die together, so they should be placed close to each other in document order. Mutable containers must keep working as they do now, including growing and rehashing.

Right now `JKArray` keeps its items in a plain `std::vector<foundation::Value>` that it moves in from a vector the decoder builds for each array. So each array costs two allocations: the temporary vector and the storage object made by `std::make_shared`. `JKDictionary::allocateTable` calls `std::make_unique<JKHashTableEntry[]>` and turns a `bad_alloc` into `NSMallocException`. The decoder's `parse` sets up no allocation context. Every bucket array and item vector is therefore an independent heap block with no relation to its neighbours in the document.

The foundation layer has a `ValueArena` with a scope, an `active()` query, `allocate(bytes, align)`, `release(ptr)`, and a `makeSharedInArena` helper. I'll open a `ValueArena::Scope` for the length of `parse`. Both builders then use `makeSharedInArena`. The slot memory follows the same rule: in the arena only when the container is immutable and the arena is active. Mutable arrays still grow and mutable dictionaries still rebuild, and that memory should stay on the heap. For the array, a small allocator template carrying an `inArena` flag is enough. `allocate` and `deallocate` route by the flag, and `operator==` compares the flag so the vector behaves sensibly. I'll also make the constructor take a `std::span<Value>` and move out of the decoder's `values_` directly. That drops the intermediate vector and leaves the moved-from source values null, which the comment should state.

The dictionary can't use `make_unique` once the memory may come from the arena. So `allocateTable` gains an `inArena` argument. It allocates raw bytes, placement-constructs each `JKHashTableEntry`, and returns a `unique_ptr` whose deleter knows the capacity and the origin. The deleter destroys every entry, then either releases to the arena or calls `::operator delete`. Raw sizing means I have to check `capacity * sizeof` for overflow myself and keep the existing `NSMallocException` message. `rebuild` always passes `false`, since only mutable dictionaries rebuild and their tables stay on the heap anyway. Containers that outlive the parse scope still free correctly, because release goes through the arena and not through scope end. Probably the arena handles freeing after its scope closes, but that needs a look.

Tests should cover several things. Decoding immutable and mutable documents gives the same results as before. A mutable array still grows past its initial count, and a mutable dictionary still rebuilds. Trees that outlive `parse` and are destroyed later clean up without errors. A failed parse midway leaves nothing broken. An enormous requested capacity still raises the hash-table `NSMallocException`.